The pitch validation rules and the saved design defaults (bar grades, pitch limits, snow load, load unit) live in the same place as the Japanese user-facing messages, so they can only be used or tested together with the Qt string code. Loading defaults from a profile file should not need the UI text layer. I want the rules and the defaults handling usable on their own, without Qt. The dialogs must keep showing exactly the same messages, with the same precedence and the same field highlighted, and stored profiles must read and write as they do now.

Right now PitchSettingsProblem does two jobs. It decides what is wrong with the pitch settings, and it builds a QString explaining it. For each direction in turn, it reports max ≤ 0 first, then min ≤ 0, then min > max. Only after both directions pass does it run a second loop that reports a step larger than either direction's minimum. The same file also holds GradeChoiceIndex, DefaultsOf, ReadDesignDefaults, WriteDesignDefaults and ApplyDefaults, with the profile section and key names. ReadDesignDefaults calls PitchSettingsProblem only to learn whether the pitch values it read are usable, and if not it falls back to the current settings. So loading a profile drags in QString formatting just to get a yes/no answer.

The clean cut is to split the decision from the wording. I'll add a plain function, CheckPitchSettings, that returns which fault applies (a PitchFault), which direction, and which PitchField to highlight, and has no Qt in it. PitchSettingsProblem stays as the message layer. It switches on the fault and keeps the existing strings word for word, and returns an empty problem for PitchFault::None. The defaults code moves out of this file to somewhere without Qt and tests the fault against None instead of converting a message to bool. I considered keeping the loops here and wrapping the result, but then the non-UI code would still depend on this file. I also considered duplicating the checks in the defaults reader, but two copies of the rules would drift apart.

The ordering is the part that must not change. The new check has to keep the two-phase structure: every per-direction sign and order check across both directions comes before any step check. It must not check one direction completely, step included, before moving to the other. Within a direction the order stays max, then min, then min > max. The field mapping has to match what the arrays gave before: Max0 or Max1 for a bad maximum, Min0 or Min1 for a bad minimum or for min above max, and Step for the step fault.

One edge case comes from the new shape. PitchSettingsProblem now computes where, lo and hi from check.dir before it looks at the fault. So even when the fault is None, the check must return a direction of 0 or 1, never something uninitialised or −1, or the array index goes out of range. For the step fault, the direction must be the first one whose minimum is smaller than the step, so the message names the same direction as before.

Other places need updates too. The header needs declarations for the fault type, the check result and CheckPitchSettings. GradeChoiceIndex, DesignDefaults and the profile read/write functions need a new home, probably with kGradeChoices. Their callers in the dialogs need to include that home. Includes here such as <cmath> and <algorithm> are probably no longer needed and should be checked. The build files need the new source.

Tests can now run without Qt. Each fault should come back with the right direction and field. Precedence should be pinned down. A bad direction-1 maximum must win over a direction-0 step problem. A step above only direction 1's minimum must report direction 1. Valid input must give None with direction 0. On the Qt side, one test per fault should confirm that the message text is unchanged. A profile read round trip should confirm that bad pitch values still fall back to the current settings.